Taking lines from a text one fgets-sized piece at a time is slower than it should be. Each take copies the line into a string, even when the caller only reads it. Each take also searches the whole remaining text for the next newline, so a long line taken in many pieces costs far more than its length. I want lines taken without a copy and with only the part that fits searched, with the same pieces as today.

Today `TakeLine` calls `rest.find('\n')` over all of `rest`. It caps the length at `size - 1` and then assigns that slice into a `std::string`. When a line is longer than the buffer, every piece rescans the rest of that line, so the cost grows with the square of its length. Every line is also copied, even when the caller only wants to look at it. My fix is to cut the piece to `size - 1` bytes first and search only inside it. That gives the same result as before: a newline at index `size - 2` is still included, and one further on is left for the next call. I will add an overload that hands back a `std::string_view` into `rest`'s own text. The existing `std::string` overload then becomes a thin wrapper, so its callers stay as they are. Code that renders lines can probably move to the view form, but that still needs a look. The empty-`rest` and `size < 2` checks stay the same.

While I am in the file, I will move `EqualsNoCase` to an inline definition in the header. Most comparisons fail on the size test alone, and that test should not cost a call. Tests should pin down that long lines split into the same pieces as before, that a newline falling exactly at the limit is handled correctly, and that the returned view lies inside the original text.